When an opaque overlay is ordered out and the selection is then cancelled, nobody ever waits for the uncovered windows to paint. The damage watch on every window on the screen stays open indefinitely, and every drawing on the screen queues up on that connection. A cancelled selection should let go of that watch after a while, and a wait that can no longer watch anything should fall back to the ordinary settle.

Today orderOut creates an XcbUncovering, with its own XcbConnection, the first time it hides an opaque overlay. The XcbUncovering is only consumed when waitUntilOffScreen moves it out and runs waitUntilPainted on a worker thread. When a selection is cancelled, that wait never comes. The member then keeps a damage watch alive on the whole screen, and its events pile up. I start a single-shot QTimer for abandonUncoveringMs when the uncovering is created. The timer holds a weak_ptr so that it never extends the object's life, and on firing it calls abandon(), which drops the watch and the connection. I prefer this to releasing the watch from a cancel path because the shown code has no hook for cancellation, and a timeout covers every way a selection can end without a wait.

The timer fires on the main thread while the wait may run on a worker thread, so XcbUncovering gets a mutex. waitUntilPainted takes the watch and the connection out under the lock and works on its own copies. mustPaint therefore receives the connection as a parameter. Once the wait has taken them, abandon finds nothing to drop. waitUntilPainted now returns false when nothing could be watched, because it was abandoned or disconnected. waitUntilOffScreen then falls through to the screen-settle fallback instead of returning early. Tests should check that an abandoned uncovering makes the wait take the fallback path, and that abandon during a running wait does not disturb it.